Turning the kill switch off while a connection attempt is still in progress does not stick. The current block is lifted, but a later step of that same attempt can raise a block again or leave one stored. An example is a slow lookup of the server's name finishing afterwards. A stored block can then hold traffic or reconnect at the next boot against the user's choice. Once the user turns the kill switch off, no step of an attempt already under way should raise, store or keep a block.

Today the backend interface has only killSwitchTurnedOff(). VpnService calls it when the store's setting goes false, and the backend lifts whatever block it holds at that moment. The backend never learns the setting itself. Any step of an attempt that resolves later still acts on the start request's on-demand flag and raises the block anyway. Those steps are a name lookup, a store or activation being answered, or a resume. I'll make the backend hold the setting through a virtual setKillSwitch(bool). It counts as on until told, so only the start's configuration decides. The default body just calls killSwitchTurnedOff() when the setting is off, which keeps simple backends working. Backends that raise blocks override it and check the stored setting at each later step. Turning the setting on does not bring a block up mid-attempt; it only affects the next start.

I'm keeping killSwitchTurnedOff() as its own method, meaning "lift now" without touching the setting, because the user can lift a block without changing the setting. VpnService should forward every change. When the setting is on and no backend has been made yet, it can skip the call, because a fresh backend assumes on. The simulated backend needs the flag so that its start raises the block only when the start asks for it and the setting is on. A NetworkManager end-to-end test should pin this down. It uses a slow local resolver, turns the kill switch off during the lookup, then quits. Afterwards no kill-switch profile should remain and no rule should refuse traffic.